The song validator rejects songs whose voice templates could, in theory, need huge amounts of memory if every voice of every layer played at once. One example is sixteen 64-voice layers, each voice holding sixty delay lines. The validator gives them the "with every voice playing (at most 8192 MiB)" error. That worst case never happens in practice, because memory is taken as voices start, so a valid song should not be refused for it. Such songs should pass validation.

Right now the validator runs check_graph_memory just before its last check, check_sequence. That function adds up sizeof(Node) for the constant and stereo words and node_bytes for each reached shared node. Then, for each VoiceManager reached from the Sum chains, it adds polyphony times voice_bytes of the manager's template. Polyphony is 64 shifted right by two bits of the manager parameter. If the total passes kMaxGraphBytes, which is 8 GiB, the song is refused. This assumes every voice is allocated at once, but voice memory is taken as voices start, so the check turns away songs that would run fine.

I am dropping the check rather than raising the limit. Any fixed bound on the full-polyphony total gives the same false rejections, just at a larger size, and the one real limit is whatever voices actually play. So check_graph_memory, voice_bytes, buffer_bytes, node_bytes, the byte constants kVoiceTableBytes, kDelayLineBytes and kMaxGraphBytes, and the call in the check chain all go. Once they are gone, the validator no longer uses sizeof(Node), so it no longer needs engine/engine.h. It only needs the NodeKind enum. I am moving NodeKind into its own song/node_kind.h and including that from both the engine header and the validator. That way song code does not pull in engine internals. kKindCount and kMaxInputs probably move with the enum, and every other user of them still needs a look to confirm the new header reaches it.

The test changes from "bounded" to "no reason to refuse". It uses the same song builder with sixteen 64-voice layers and sixty Delay nodes per voice, about 170 GB if every voice played, and expects validate_song to return an empty string. The single-delay case is dropped because it proves nothing once the limit is gone.